Through a standard digest server, two things need guaranteeing. A request that meets the server's own digest challenge should get its answer on the same connection, not a fresh one. When a backend returns an error page larger than any normal reply may be, the client should still see the real error status and the start of the page, not a transport failure.

The existing tests for the standard digest server already check that a large body gets through whoever may write the temporary folder. Nothing yet checks two things. One is what happens to the connection after the server's own challenge. The other is an oversized error reply. The challenge body is small, so the client should read it whole and reuse the connection. I pin that with a simulated backend that allows anonymous access, since lighttpd checks the logins. A GET on /api/v1/data must return 200, and line.connections_opened() must still be 1.

For the error case I give the backend a 500 route whose page is an HTML head followed by 9 << 20 bytes of filler. That is probably larger than any reply may be. The client must report status 500, and the body must equal the first http_client::kErrorBodyKept bytes of the page. I check the body only when the result holds a value, so a failure reports the wrong status instead of crashing. I also check that refusedLogins() stays 0 and print the server log when that check fails. The truncation itself probably lives in http_client and needs a look to confirm the constant is public.